Each outcome's look is kept in three separate parallel arrays: decoration, tool tip and note form. They have to be kept in step by hand, and that is easy to get wrong. The three parts of an outcome's look should live together as one unit, with the behaviour unchanged.

Right now setOutcomeLook writes the same outcome index into decorations_, toolTips_ and noteForms_, each a std::array of 7. data() reads decorations_ for DecorationRole and toolTips_ for the tool tip fallback. putNote and shownNote read noteForms_. Nothing ties the three together except that they share the length 7 and the index. If one array changes size, or someone adds a fourth property, it can silently fall out of step. I'll introduce a small private struct holding decoration, toolTip and noteForm, keep one array of 7 of it, and assign it whole in setOutcomeLook. That way a look is set in a single assignment and can never be half-updated.

Every reader has to switch to the struct's fields: data(), putNote and shownNote. I'll also move the putNote and shownNote declarations up beside progressData, so the helpers sit together above the data members. Behaviour must stay identical. A test should set a look per outcome and check the decoration, the fallback tool tip, and the formed note text via noteForm.arg. It should also check that an empty noteForm leaves a note unformed.